Test sources find build outputs and data folders through preprocessor macros that the build injects. These include the engine-render tool's path, the tarrow programs, the CAN hub, the source and toolkit directories, and the golden-image folders. Because every test file reads these raw macros, a path that is missing or renamed only shows up when that particular file is compiled. The intent is also mixed up: the same macro both says whether a program exists and gives its path. I want tests to get these paths in one consistent, typed way, and to guard on availability explicitly.

Right now the engine-render test is guarded by `#ifdef SYNTH_ENGINE_RENDER` and then passes that same macro to `testing_support::TargetCommand` as the program path. Other tests follow the same pattern. Tarrow passes `SYNTH_TARROW` and `SYNTH_TARROW_SIM`, the hub test does `#if defined(SYNTH_CANHUB)`, golden comparisons take `SYNTH_*_GOLDEN_DIR`, and `SourceDir()` falls back to `SYNTH_SOURCE_DIR`. Each translation unit depends on the compile definitions it happens to be given, and one macro does two jobs: it is both the flag and the value.

I'll route every lookup through a single support header, `tests/support/BuildPaths.h`, with functions in a `build_paths` namespace. For this file that means `EngineRenderProgram()`, and the guard becomes `SYNTH_HAS_ENGINE_RENDER`, so availability is a separate flag from the path. I prefer this to adding more `-D` strings per target. A function gives one place that knows where build outputs live, and a call site reads like ordinary code. Probably only the BuildPaths side needs the raw path strings, and that still needs checking in the build files.

Some details need care. Folder accessors return something that call sites sometimes concatenate, so for the toolkit directory I wrap the result in `std::string(...)` before appending "/png_tool.py" or "/golden". The `SYNTH_TEST_SOURCE_DIR` environment override in `SourceDir()` stays ahead of the built-in fallback. The build has to define the new `SYNTH_HAS_*` flags wherever the old macros were defined, or the guarded tests silently compile out. The existing tests should keep passing unchanged: the engine-render wave check, its "engine-render: " error lines with exit status 1, and the hub and golden tests. Watching that the guarded tests still run confirms the flags are wired.